The shared UI and processor code carries Brimvale's identity in scattered pieces. The about panel reads the product name from a global. Version and site arrive as loose arguments. Processors and the header take a bare identifier string. The logos live in the font resource bundle. I want each component to take one product record instead, so the shared code names no product of its own and another plugin can reuse it unchanged.

Right now AboutOverlay takes the app logo, a transparent logo, a version string and a URL. It sets the name label from a free productName. EffectProcessor and BrimvaleProcessor take a std::string identifier such as "korven-brimvale". PluginHeader gets a productIdentifier. The KORVEN and Brimvale SVGs are read from FontData, next to the fonts. I'll pass a single ProductInfo (name, maker, version, identifier, website) into the overlay, the processors, PresetManager and the header. A brimvaleProduct() function will supply Brimvale's record. The product logos move into their own ProductData resource, so FontData holds only fonts and USER.png.

That means every call site changes: the layout test for the about panel, the preset and recording test processors, createPluginFilter, BrimvaleDesign's logo parsing, and the FontData resource test, which should stop expecting KORVEN_svg. The about panel test should still see "KORVEN Brimvale", "version 1.1.1" and a link to the site, with a null logo tolerated. A header test should use a foreign record and confirm the version check compares against that record's version, not the build's.